The CSV reader invents records. At end of input it always returns one more record with a single empty field, so a file ending in a newline, or an empty file, gets a phantom row. A blank line also comes back as one empty field. Blank lines and end of input should be told apart from a line holding `""`, which really is one empty field.

Right now `Reader::next` calls `finishField()` at every line end, and also when `fill()` reports end of input with no read error and no open quote. Because the loop starts fresh after the last newline, hitting EOF straight away still calls `finishField()` and returns true. That yields a record with one empty field, and an empty file yields one as well. A blank line gets the same treatment. I could clean this up afterwards, for example by dropping single-empty-field records, but that would also throw away a real `""` line. So I will track inside the loop whether the line had any character other than an unquoted CR or LF. A quote character counts, so `""` still produces one empty field.

With that flag, EOF on an untouched line returns false rather than a record. A blank line returns true without finishing a field, so it probably comes back with no fields, assuming `fields` is cleared at the start. The read-error and unclosed-quote checks still run before the new EOF check. The CRLF handling and `m_line` counting stay the same. I still need to look at how callers treat a zero-field record.

Tests should cover:
- an empty file, which gives no records;
- a trailing newline, which adds no extra row;
- CRLF endings;
- a blank line in the middle, which gives an empty record;
- a `""` line, which gives one empty field;
- a last line without a newline, which is still returned.